Table pages don't reliably start on a new sheet of paper. Adding or removing page subtotals leaves the page layout to the office's own pagination. Other suites measure rows differently, so a page's first row can print at the bottom of the previous sheet. Each table page should always print on a sheet of its own.

Adding and removing page subtotals changes the number of rows per page. AddPageSubtotals and RemovePageSubtotals already reset the print area through printAreaOf and shape.lastPrintedRow(), and RemovePageSubtotals also rewrites the total formulas. Neither pins where one page ends and the next begins. The layout then depends on row heights adding up to exactly one sheet. That holds only roughly, since other suites may measure a page taller than its rows. The shared helpers are gaining setPageBreaks, which places a manual break before the first row of every page except the first and clears breaks elsewhere in the table. Page add and delete and row insert and delete are moving to it, so both subtotal commands should call it too. I call it right after the print area is set and before the sheet is protected again. Breaks suit this better than ever more careful height tuning, because they hold however a suite measures rows. In RemovePageSubtotals it must run after shape.pageRows is reset to kPageRows, so the breaks follow the 25-row pages. A test should toggle subtotals on and off and check that there is exactly one break per page boundary and none left over from the other layout.